The terminal forgets which lines were soft-wrapped. A long line that ran past the right edge looks the same as separate lines once it is in the grid or has scrolled into scrollback. Copying text, reflowing on resize and similar features cannot rejoin such lines. Each line, on screen and in scrollback, should record whether it continues on the next line.

Right now Scrollback::push takes cells, combining marks and a doubleWidth bool. The stored line begins with a one-byte flags field, and only bit 0 (double-width) is written or read. The grid keeps a per-row vector<bool> for double-width and nothing else. A wrap has nowhere to live. I'll give the scrollback a second bit in that same flags byte. That costs no extra space per line, and old data without the bit decodes as "not wrapped". push, encode and encodeInto get a trailing wrapped parameter defaulting to false so current callers keep compiling. I'll add isWrapped and setWrapped by index, along with a non-const at() to back the setter. setWrapped is needed because whether a line wraps may only become known after it is pushed, and it probably has to re-encode the line's flags byte in place. decode must reset wrapped to false for an empty line, just as it does for doubleWidth.

On the grid side, the vector<bool> becomes a uint8_t flags byte with the same bits. clearRow drops both flags. An erase that reaches column m_cols (non-selective) clears wrap. resize keeps wrap only when the column count does not shrink. setRow keeps wrap only if the line fit in full. Tests should pin an encode/decode round trip with both bits, setWrapped on a stored line, and the erase and resize rules.